The test harness's `run` can only launch programs out of build/bin. It throws away whatever the program prints to stdout, and it lets the tester's own XDG config leak into runs. Tests need to launch a program given by path and check its stdout. They also need runs that don't depend on the person's own configuration.

Today `run` always joins `program` onto `binDir()`, so a test cannot point it at any other executable. Stderr is redirected to stderr.txt in the run's folder and read back into `Run::errors`. Stdout is left untouched and never captured, so printed output can't be asserted on. The child's environment is built from `vars` plus the caller's `env`. XDG_CONFIG_HOME isn't set there, so the program probably picks up the real user's config, for example a personal menu.

I'll treat a `program` containing '/' as a path and use it as is. Bare names still resolve under `binDir()`. I'll open stdout.txt on fd 1 next to the existing fd 2 redirect and read it into a new `output` field. I'll default XDG_CONFIG_HOME to a config folder inside the run's dir. It is set before the `env` overrides are applied, so a test can still replace it. The header comment needs updating to match. A test should pin down that stdout text lands in `output`, that a path-valued `program` runs, and that an `env` override of XDG_CONFIG_HOME wins.